The result grid still reads its query results on the GUI thread. The model owns the statement's row source and pulls rows from the event loop in short timed slices. Every fetch therefore blocks the window for as long as the server or network takes, and a slow or silent peer can freeze the UI outright. The grid should instead be fed rows produced by the database thread. The window then stays responsive whatever the connection does, and the model keeps what it has received after the connection goes away. A failed stream should still be reported, along with how it ended.

Right now the model takes a std::unique_ptr<RowSource> and reads its column list from it. It also drives a zero-interval QTimer. Each loadSlice call loops on readRows(RowsPerStep) until SliceMillis passes, then publishes the rows and checks atEnd. loadFirstRows reads a fixed count synchronously, and finishLoading drains whatever is left in one go. All of this calls m_source->fetch on the GUI thread. The slicing bounds how long we loop, but it does nothing to bound a single fetch that waits on the network. The model also holds the connection's statement alive until endOfSource resets it. That is the root cause of the stalls. Tuning the slice size or the rows per step would not fix it, because the blocking is inside the fetch itself.

The new ConnectionWorker already reads on its own thread. It gathers a first block of rows, then sends batches on a time or size budget. So the model should stop reading altogether and only receive. I'll construct it from the column list and an optional first RowStore, which it moves into m_rows before setting m_shownRows. That count is clamped to int, because rowCount is an int and the store's count is a qsizetype. A new follow(connection, streamId) method connects to DatabaseConnection::rowsArrived and streamEnded. Each lambda filters by stream id, because one connection carries many streams. appendRows moves the batch in and calls publishRows. endStream records a StreamEnd, overwrites its row count with what we actually hold, and emits loadingFailed when the kind is Failed, then loadingFinished. I considered keeping a RowSource adapter that wraps the signals, but the pull-based interface is exactly the blocking shape I'm trying to get rid of.

There are some edge cases. Batches could arrive after the end, or the end could arrive twice. So rowsArrived is ignored once m_loading is false, and endStream returns early if loading already stopped. m_end.rows is seeded in the constructor, so a model built without follow still reports a sensible count. A null firstRows pointer has to be tolerated. loadFailed and isLoading now derive from m_end and m_loading, so the old m_failed flag goes. The QTimer and QElapsedTimer uses leave, along with the slice constants.

The header needs the new constructor and follow, appendRows, endStream and a streamEnd() accessor. It also needs to include StatementResult.h and forward-declare DatabaseConnection. Every caller of loadFirstRows or finishLoading has to move to the new flow. I'll need to check what replaces finishLoading's job of letting go of the connection before it closes, probably a cancel or drain on the worker side. The test support already builds ConnectionParams for this path.

Tests should pin down several things: the first rows show up immediately, and later batches grow rowCount through proper insert notifications. Rows for another stream id must be ignored. A Failed end must emit loadingFailed and then loadingFinished exactly once, and streamEnd().rows must equal the rows the model holds. Cells must stay readable after the connection is destroyed. A QSignalSpy on loadingFinished is the natural tool.